The Ganttline property pages dialog has three problems. Colour drop-downs list only hex codes, so you have to read a number like 00FF0000 to know which colour it is. The dialog can open too narrow to show every tab title. Applying a scale range moved wholly past the old end, for example from 2..20 to 22..40, does not arrive whole. The top is clamped against the old end before the new end is written. The colour choices should show their colour, all page titles should be visible, and such a range should apply intact wherever the range rules allow it.

Today colorChoice fills each combo box with colorText(c), an eight-digit upper-case hex string, and stores the raw value as item data. The "*New Color" handler inserts a new entry the same way, text only. I want a small filled square beside each entry. The value may be a system colour rather than a literal RGB, so I resolve it through olecolor::resolve against the widget's palette, fill a 12x12 pixmap and wrap it in a QIcon. I need to check that olecolor::resolve takes a palette in that form. A free helper in the anonymous namespace, next to colorText, keeps both insertion sites consistent. The New Color sentinel keeps no icon, which is fine.

For the width, the QTabWidget takes whatever width the layout gives it, and the tab bar can end up scrolling or eliding titles. Setting the tabs' minimum width to the tab bar's size hint plus a small margin of 8 keeps every title visible. The size hint has to be read after all pages are added, so the call belongs after the tabs are built and placed into the layout in the constructor.

The scale range is the subtle part. apply writes ScaleRangeTop, then ScaleRangeEnd, then the intervals. The code's own comment says the end is clamped against the new top, so the top is probably clamped against the current end too. Moving 2..20 to 22..40 means the top is written while the end is still 20. The top is refused or clamped, then the end goes to 40, and the result is not 22..40. Swapping the order would only break the opposite move, a range shifted downward. Writing the top, then the end, then the top again covers both directions with no knowledge of the clamping rules: the second top write sees the new end. Writing the same property twice is harmless provided write is idempotent. I should check that it doesn't emit change notifications that cause trouble.

Tests should cover these cases. Moving the range upward past the old end applies whole. Moving it downward still works. A range the rules reject still ends up clamped as before. Each colour item, except the New Color entry, carries a non-null icon, including items added through the dialog. The tabs' minimum width is at least the tab bar's size hint.